Converting code-page (CP932) bytes to wide text is slow as soon as the text holds anything the code page cannot convert, such as a lone lead byte, an unknown pair or an undefined byte. One bad byte anywhere sends the whole text down a path that asks the converter about every character separately, so a large file with a few stray bytes can take far longer to show than a clean one. Such text should convert quickly whatever it contains. The result must stay the same: each character the code page holds, and '?' for each one it does not.

Today AnsiToWide first hands the whole text to ToUtf16FromCp932(). If that succeeds, it returns the result. If it fails, it walks the text itself. At each position it takes two bytes if the byte is a lead byte and another byte follows, otherwise one. It makes a fresh converter call for that piece, builds a temporary std::string, and appends either the decoded piece or '?'. The cost is that fallback: one iconv round trip and a couple of allocations per character. Any text with a single unconvertible byte pays it for its full length. Text previews of arbitrary files probably reach this path often.

The code page has a fixed, small alphabet: 256 single bytes, plus each lead byte followed by each of 256 trail bytes. So I want to ask the converter once about every one of those and keep the answers in a table. Each conversion is then a lookup. I build the table lazily in a function-local static, which gives thread-safe one-time initialisation. Singles covers the 256 bytes. LeadIndex maps a lead byte to a dense row number, which fits in a uint8_t because there are fewer than 256 lead bytes. Pairs holds one row of 256 entries per lead byte. The one-time cost is 256 converter calls for the single bytes plus 256 for each lead byte, and the memory is a few tens of kilobytes. I still build the table from the converter rather than from a hand-written mapping, so the results stay what the converter says. I drop the whole-text attempt as well, because the lookup is cheap enough to use every time. Since CP932 decoding is stateless, the character-by-character result should match what a whole-text conversion gave for valid input.

The edge cases need care. Any entry the converter rejects is marked with 0xFFFF. That is a noncharacter, so no real CP932 character maps to it, and it is shown as '?'. The same goes for any entry whose conversion does not produce exactly one UTF-16 unit. A lead byte at the very end has no trail, so it is read as a single byte and gets the Singles entry, probably '?'. A lead byte followed by an invalid trail, such as 0x81 then a space, still consumes both bytes and gives one '?', just as the old loop did. A trail that is an ASCII byte, as in the pair for 表 ending in a backslash, must be read as part of the pair. Every character uses at least one byte and yields exactly one unit, so the output can be sized to Text.size() up front and then shrunk to the count written.

Callers should see no change, since the function's signature and its ASCII fast path stay as they are. The table uses IsLeadByte, so it agrees with the same lead-byte rule the walk uses.

The test should pin the promise itself: any byte string converts as its characters do one at a time. I generate random mixes with a fixed seed. They combine plain ASCII, a kanji pair, a half-width katakana byte, a lone lead byte, undefined bytes, an invalid pair, a pair with a backslash trail, a probably unassigned pair, and fully random bytes. For each string I compare AnsiToWide of the whole with the concatenation of AnsiToWide on each character's bytes, treating a multi-unit pair result as '?'.